The host loads a plug-in bundle on its own and can announce it with the plug-in's version, but the description it builds from the VST3 factory never has a version filled in. Whatever is shown is blank, so a user can't tell which build was loaded. Fill in the class's own version.

In the loop that builds the PluginDescription from the factory's classes, I already set the name, manufacturer, deprecatedUid from the hash over the class id, and lastFileModTime. The version field stays empty. The plain IPluginFactory only hands out PClassInfo, which has no version at all. The version lives in PClassInfo2, reachable only through IPluginFactory2. So I query that interface from the factory, ask getClassInfo2 for the same index, and return the trimmed version string.

The edge cases: a factory that does not implement the second kind, and a getClassInfo2 call that fails. In either case I return an empty string and do not fail the scan, because the version is extra information. The info.version buffer may not be null-terminated, so I bound the read with strnlen over its size. I release the interface I queried. A test should pin down that a real bundle gives a non-empty version matching its own metadata, and that a factory without IPluginFactory2 still loads and gives an empty version.